The textbook candidate-elimination learner cannot use a negative example given before the first positive one. With S still empty, specialising G would need every value each attribute can take. Such a negative example should be held until the first positive example arrives and then be learnt right after it. The lesson shown to the user should explain what the held example does and what it adds.

Today `lessonOf` passes an empty `PressOutcome` to `explainPress` whenever the press was ignored. The explanation therefore cannot tell a held negative example apart from an ignored press. I now pass the real outcome, so `explainPress` can see a `StepRecord` marked `held` and say the example is waiting. It still reports plain ignored presses as before. For the added-rows highlighting, the first positive step now carries `heldLearnt`, which are the records of the held negatives learnt right after it. G and the version space end at the last of those, not at the positive step's own after-rows.

So I take `last` as either the step itself or `heldLearnt.back()`. I diff from `step->generalBefore` and `step->versionSpaceBefore` to `last`'s after-rows. S's move comes only from the positive example, so the specific comparison still uses `step->specific`. The textbook collapse suppression has to check `last.collapsed` too, because a held negative can collapse the space. A test should check a negative then a positive: the lesson's G and version-space additions must reflect both, and a collapse caused by the held negative must suppress the S highlight.